The command-line checker only ever speaks the language of whichever text catalogue it happens to load. Nothing on the command line or in the settings file can pick another one. It also prints nothing about whether a message is ready to send, and a script has no way to fail on that.

Users want three things. They want `--language CODE`, and a settings-file language, to choose the texts before anything is printed. They want a sending readiness table that `--no-readiness` can turn off. They want `--require-ready` to turn a failed readiness check into its own exit status, with that status documented in the help.

Separately, a `--rules` rule name that contains ":", "|", "&" or "=" is rejected even though the grid accepts it.

At present, ParseCheckArguments walks the long options table and fills CheckOptions. The table has entries such as --html, --compare, --baseline, --help and --version, and none of them chooses a language or controls readiness. CheckOptions now gains a language field, a readiness flag that defaults to true, and a requireReady flag. The parser must fill these from three new options, and the Options table needs matching entries so that findOption and the usage text know about them. --language takes a CODE value. --require-ready and --no-readiness take no value. Their help texts come from LanguageOptionHelpTextId and the ReadinessText ids.

The awkward part is timing. The language decides which catalogue gets loaded. Yet ParseCheckArguments returns usage errors through FillText and GetText, which need a catalogue already loaded. So I need a separate, earlier pass that reads only the language choice. I'll write ChosenLanguage for this.

It walks the arguments the same way the real parser does. It stops at "--" and skips non-option words. It splits on "=", and looks each name up with findOption. For any option that takes a value, it consumes the value whether that value is inline or the next argument. This matters so that an option's value, such as an --html file that happens to be called "--language", is never read as an option.

The last --language wins. If there is none, the function falls back to the language key of the settings file: the one --settings names, otherwise LoadSettings() with no argument, which per the header comment is the user's. An empty result means no choice.

I could let the main parser carry the language through. That would mean parsing twice with a half-initialised catalogue, so a small dedicated scan is cleaner.

In the full parser, --language is validated by LanguageOptionError. Any non-empty message becomes a usage error, so an unknown code fails in the normal way, once the catalogue is up. The usage text fills the --language help with ApplicationLanguages() joined by ", ", just as the --settings help is filled with the settings path. The exit status paragraph gains the ReadinessText::ExitStatusReady sentence, which describes the status --require-ready produces. The header comment says that status is 3.

The rules fix is separate but small. readRulePairs used TrimSpaces on the name and checked isRuleName, and only afterwards normalised the name when storing it. A name containing the characters the grid drops therefore failed isRuleName before it was ever normalised. I'll normalise first with NormaliseRuleName, test that result, and store it directly. I'll add a comment saying it matches the grid's normalisation. The error message still quotes the raw pieces[0], so users see what they typed. The includes change too: Language.h and ReadinessTexts.h are added, and Text.h is dropped if nothing from it remains in use. That last point needs checking against TrimSpaces and its neighbours.

Tests should pin down several things.
- ChosenLanguage returns the --language value both from "--language=xx" and from "--language xx".
- A value like "--html --language" is not mistaken for an option.
- Scanning stops at "--".
- A --settings file's language is used when --language is absent.
- An invalid --language is a usage error.
- --no-readiness and --require-ready set their flags.
- A rules pair such as "a:b=c:2" style names, with stray ":" not possible but "|", "&" or "=" present, normalises and is accepted.
- The help lists the languages and the readiness exit note.